The test suite has grown noisy. Some tests check things that later checks already cover, and some repeat the same setup line by line. The tests should be shorter and say only what they mean to pin down, with no loss of coverage, so that they are easier to read and maintain.

The TextWriter test opens "out.txt", asserts is_open(), then writes with printf and line before the writer goes out of scope. The is_open() check probably adds nothing. If the writer could not open its file, a failure to write probably stops the run, as the neighbouring job-array test now expects for a script that cannot be written. Whatever the test checks about the file's content afterwards would fail anyway. I should confirm how TextWriter reports an open failure before I rely on this. In the folder-refusal test, three separate mkdir calls create "HL", "inner" and "MC-marcus" with mode 0750. A loop over those names says the same thing in one line.

Neither test changes what it exercises. The symlink assertions and the refuse_links_outside call stay as they are. The same tidying goes on in other test files at the same time: a redundant status check is dropped, two option tests are merged, an anonymous namespace is removed, and a header comment is shortened. The whole suite should still pass unchanged.